Opening an archive and using it afterwards can run out of memory in places that cannot report it properly. The opening table check can let an allocation failure escape as an exception instead of a clean failure code. Later, deriving per-file keys walks the tree again with its own bookkeeping. Building the name index takes fresh memory for each of its two passes and, if that fails, quietly leaves an empty index so every lookup misses. All memory the tree walks need should be secured while the archive opens. Open should fail cleanly if it cannot be had, and later work should never fail for memory.

Today FinishOpen calls WalkTree with a visitor that accepts everything, only to confirm that the tables form a proper tree. Any std::bad_alloc raised inside that walk is not caught and leaves the open as an exception. ApplyFileKeys calls WalkTree again to visit every file and XOR its stored bytes with a derived key, so the full check and whatever memory it uses run a second time. IndexWalk, used twice by BuildNameIndex (once to count, once to fill), sizes a stack of pending directory offsets from how many entries fit between fileTable and headerBlockSize, plus one. It allocates that stack with MX_ALLOC and frees it on every call. When the allocation fails, BuildNameIndex returns an index with no slots, and lookups then miss without saying why.

The walk IndexWalk does needs only a bounded stack, and that bound depends only on the header. So I compute it once in FinishOpen, right after WalkTree succeeds, and store the buffer in the archive as walkStack with its size as walkStackEntries. If the size passes kAllocLimit, or the allocation fails, open returns -1, which is already its out-of-memory answer. I also wrap the WalkTree call in a try/catch for std::bad_alloc that returns -1, so open always reports through its return code.

I pull the stack-driven traversal out of IndexWalk into one helper, CheckedTreeWalk, which hands the visitor the directory offset, entry offset, entry, name pointer and name length. IndexWalk becomes a thin wrapper that hashes and forwards a Slot, and it no longer returns a failure flag. ApplyFileKeys uses the same helper instead of WalkTree. Rather than giving WalkTree a cheaper mode, I reuse the simple stack walk because the tree has already been proven sound at open. Each directory appears once, so the stack never needs more than the bound and the walk needs no memory of its own. The depth < walkStackEntries guard stays as a backstop.

There are edge cases to watch. The helper visits directory entries as well as files, so ApplyFileKeys has to skip entries with kArchiveAttrDirectory itself, alongside the zero-size skip. The helper also skips any entry whose name NameEntryAt cannot resolve. WalkTree probably rejects such trees already, but I should confirm that, because otherwise a file could go without its key. If walkStack is null, the helper does nothing. That makes call order important: ApplyFileKeys must run after FinishOpen has set up the stack, and I still need to check where it is called from. I also need to check that the archive struct is zeroed before open, so a failed open leaves walkStack null.

Elsewhere, the struct needs the two new fields, and FreeAll must release walkStack before memset wipes the struct. BuildNameIndex drops its early returns on a failed walk. It can still fall back to an empty index when the slot table cannot be allocated, but that is a separate allocation I am not changing here. I should also look for any other caller of WalkTree or IndexWalk that relied on the boolean result.

A test should force allocation failures at each step of opening and check that open returns -1 without throwing and without leaking. It should check that a normal open yields the same decrypted file contents as before, with directories untouched and zero-size files skipped. It should also confirm that name lookups succeed for every entry, including in deeply nested directories, and that closing frees the walk stack.